The Xvfb test session can't start its server inside a separate IPC namespace, and tests can't move keyboard focus. Because of this, the X11 backend's shared-memory path can't be checked against a server that doesn't see our segments, the way a server in a container wouldn't. Tests need a way to launch the server like that and a way to set which window has focus.

Today TXvfbSession::Start builds an argv of "Xvfb" plus the display, screen and ServerArgs options, and the child calls execvp("Xvfb", ...). The only way to wrap the server would be a script named Xvfb on PATH. I'll add a Launcher option, such as {"unshare", "--ipc"}, that gets prepended to Argv, and exec Args[0] in place of the fixed name. This keeps everything else the same: fd 3 still carries -displayfd, and log redirection is unchanged. The launcher has to exec the server rather than fork it, so that the pid we keep belongs to the real server. I'll also expose that pid as ServerPid so a test can look at it. With an empty Launcher, Args[0] is still "Xvfb", so existing callers behave as before.

Focus needs a SetFocus next to FocusWindow. It calls XSetInputFocus with RevertToParent, treats 0 as the root window, and then Syncs so the focus is in place before the next request. One test should run the backend against a launched-in-namespace server and confirm it falls back from shared memory and still draws correct pixels. Another should set focus and read it back through FocusWindow.